Split parts that the converter encodes start late when a part's start falls between two pictures. The picture already on screen at the start is shown from earlier, so the accurate seek drops it and the part opens on the next picture instead. Such a part should open with the picture that is visible at its start, and its sound should still begin exactly at the cut. Split parts should also be built from the same conversion arguments as ordinary conversions, so that the chosen format settings apply to them as well. Copied parts should keep working.

Today `JobArgs::PartInput` emits one input: `-ss start`, then `-t length` unless the part runs to the end, then `-accurate_seek -i input`. `SplitEncodeArgs` adds the encoder, the rate arguments, an optional `-s`, the audio encoder and the output. `SplitCopyArgs` adds `-vcodec copy` or `-vn`, optionally `-acodec copy`, and `-avoid_negative_ts 1`. An accurate seek throws away every frame stamped before the start, including the one whose display spans it. The encode path also ignores most of the format's settings, because it is a separate argument builder. I would rather have split parts go through `RunArguments::CommonArguments` with the part passed in, and drop both split builders.

To keep the covering picture, I want to read the input twice when `part.shownFrom` lies before the start. The first input reads video only (`-an -sn`) from `shownFrom` for `length + lead`. The second reads everything but video (`-vn`) from the exact start. A `setpts='max(0,PTS-lead/TB)'` filter then moves the early picture back to zero. Seeking the whole input earlier would be simpler, but it would also pull the sound early, so I keep the sound on its own input. I compute the lead from the whole-millisecond clock times, so that it matches what `-ss` is actually given. A negative `shownFrom`, or one at or past the start, gives no lead and the single-input form. `max(0,…)` keeps stamps from going negative. `JobsManage` also has to change: variable-rate parts now fall through to the converter, and the audio-keeping helpers move to `RunArguments`. How the shift interacts with copied video and with other `-vf` filters still needs a look.

The test should pin down the copy case: `-c:v copy -c:a copy -avoid_negative_ts 1 -y`, after the single cut input. It should also pin down the lead case, a run-to-end part starting at 1.5 s with `shownFrom` at 1.2 s. That case should give two inputs, one from 00:00:01.200 and one from 00:00:01.500, with no `-t` on either, then `libx264` and a shift of 0.300000.